Every edit that goes to the unit copies the whole crossover model first, even though only one kind of setting, the delay units, ever looks at that copy to see which side changed. That is wasted work on every band or gain tweak. The list of five settings that make up an equaliser band is also written out by hand in several places (the unit-edit path, the channel editor, the command-line EQ import and the settings path table), so they can drift apart. Edits should send exactly what they send today without the copy, and every place should share one band definition.

Today `UnitEdits::commit` and `UnitEdits::apply` each take `const LXover before = *xover` before storing a group, then pass that copy and the updated model to `UnitSettings::Commands`. Inside `Commands`, the old model is only read in the `SK::DelayUnit` case, where each side's `GetDelayUnit` is compared so that only a differing side gets a `CM_MCS_DELAYUNIT`. Every other kind builds its command from the model after the change. So the full copy exists only to answer one question about one setting. The setting's own prior value already answers it: a delay-unit value holds both sides as inputs × 3 + outputs.

I'll change `Commands` to take the prior `SettingValue` instead of a model. For delay units it splits that value into `step / 3` and `step % 3` and compares each with `after`. In `commit`, the changes it stores already carry their `from`, so I pass `done.back().from` with `done.back().place`. In `apply`, I move the lookup of `last` to before the store loop and read `lastFrom` from the model there. That keeps the value the group started from even when the last change turns out unchanged but `sendUnchanged` still sends it. One thing to check: if a group in `commit` names the same place twice, `done.back().from` is the value in between, not the one the group began with, where the old model copy gave the start. I expect callers not to do that, but it needs a look. `UnitSettings::CarryOut` also calls `Commands` with a model; I'll delete it rather than port it, and check that nothing still uses it.

For the bands, I'll add `BandKinds()` as the single ordered list (type, frequency, gain, Q, bypass). `BandChanges(channel, band, value)` builds the five changes from it and returns none when `Place(SK::BandType, …)` is negative. `setBand` then refuses on an empty result with the same "no such band" message. `ChannelEditor::ApplyBands`, `CliTool::eqImport` and the path builder all switch to these, so order and placement stay consistent. `FilterText::Apply` and `BandCommands` duplicate this path with their own command building; I'll drop them too, after checking that nothing still calls them.

Tests should pin down several things. A delay-unit change that alters only the input side sends one command for side 0, and one that alters both sends two. A band edit sends one whole-band command. `setBand` on a nonexistent band refuses. `BandChanges` returns five changes in `BandKinds` order. Finally, `apply` with `sendUnchanged` on an unchanged delay unit sends nothing for it.